The number fields for interval and quality, and the time panel in the status bar, do not show extreme values properly. A long number in a number field is squeezed into ever smaller type, and at the smallest size it can still be cut off. A status panel such as the time panel can clip text like "t = -2147483648". The sunken look of the number fields also vanishes under some Qt styles. Numbers should always appear whole, in a steady, readable type, and the fields should look sunken in every style while keeping their designed size for ordinary values.

Today TClickLabel gets its sunken look from setFrameStyle(QFrame::Panel | QFrame::Sunken) and has contents margins of 0,0,1,0. ShowNumber steps the pixel size down from 12 to 7 until the text fits contentsRect().width(). If it still does not fit at 7, the loop simply ends and the text is clipped. The type also jumps between sizes as values change. The status bar panels get fixed widths of 100 and 80, and text set on them through Panel(i) is clipped in the same way. On top of that, the style's own sunken panel is drawn invisibly by some styles, so the field reads as plain text.

My plan is to stop shrinking the text and let the field grow. I fix the font at 14 pixels in the constructor and remember the designed width. ShowNumber then sets a fixed width equal to the larger of that designed width and the width the text needs. A small helper measures that need from the font metrics, the contents margins, twice frameWidth() and a couple of pixels of slack. Because the width is recomputed on every call, the field returns to its designed width when the number gets short again. Ordinary values keep the designed layout. I drop the style frame and instead draw a one-pixel qDrawShadePanel in paintEvent, after QLabel paints. The margins grow to 1,1,2,1 so the text stays clear of that bevel.

The status bar needs the same treatment. I add a SetPanelText method that sets the text and widens the panel if its design width is nonzero. The stretching third panel, with width 0, is left alone. To do this I keep a copy of the design widths. Callers that now set panel text through Panel(i)->setText probably need to switch to the new method, and I need to check where the time text is set.

Tests should pin down the designed state: a 14-pixel font and sizes of 33 by 22 and 35 by 22 for the interval and quality fields. They should also feed INT32_MAX and INT32_MIN in and check that each label's contentsRect is at least as wide as the text's horizontal advance. The grown widget's right edge must stay inside the window, since growth could otherwise push it past the edge.